When a map service refuses the station's uploads, or when uploads back up, the only place this shows today is the station log. The web API and the metrics say nothing about map uploads, so an operator watching the station remotely cannot tell which service it publishes to, whether that service has stopped accepting data, or how many uploads are waiting. The station's HTTP status should report, for each map upload, its service, whether it has stopped and how many uploads are waiting.

The refusal test builds a `Station` with one map upload against a fake server. It feeds readings, waits for the refusal note and then checks `Refused()` and `Waiting()` on the uploader directly. Nothing in it touches the HTTP side. I want the status the web API and metrics publish to carry the same facts, so `StartHttp` has to accept the station's uploads (probably as a pointer to `station.uploads`, optional so other callers can pass none). The publisher's snapshot then gains an `Uploads` list with `Service`, `Stopped` and `Waiting` per upload. I use `MapServiceName` for the service name so the API text matches what users already see. The HTTP server also needs to learn when an upload stops or its queue changes, which probably means a signal or a hook from the uploader into the publisher. That part still needs a look.

In the test I start HTTP with empty settings and a no-op callback, and I verify the server exists and report `error` if it does not. I then keep a reference to `HttpPublisher::Snapshot()`. After the first note I check that there is exactly one upload entry, that its service name matches, and that `Stopped` equals `stops`. This has to hold in both branches, including when the service keeps accepting. After the second feed I check that the snapshot's `Waiting` matches the uploader's own count, so the published figure cannot drift from the real one.